The test sources don't follow one layout. Brace placement, call wrapping, lambda breaks and long assertions differ from file to file. Bring every test file to the project's single formatting style so diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change.

In this file the only thing out of style is the RunProcess call in the WAL-mode test. Its argument list starts on the next line, indented one level, with the SQL string pieces below it. The project's formatter wants something else here. It moves the call to the line after `=` and aligns the continuation lines under the first element of the braced initializer list. The other test files are getting the same treatment: attached function braces, lambdas split when a line gets too long, `struct stat x {}` spacing, and long ASSERT_EQ calls broken at their arguments.

I'll let the formatter decide the layout rather than pick placements by hand, so the files stay stable on the next run. The catch is the adjacent string literals. They have to stay separate tokens that the compiler joins, and their text must not change, including the leading space before SELECT. Since this is whitespace only, there's nothing new to test. The existing suite just has to pass unchanged, still expecting "wal\n42\n".